Every data-aware control (check box, lookup combo, one-line edit, memo) repeats the same wiring to its data link. That means the same setters for data source, field name and read-only, the same following of data, editing and active changes, and the same try/catch that turns a refused write into writeFailed. The copies have already drifted; the memo also catches std::exception, the others do not. I want the check box to share that common behaviour with the other controls, so that a fix to one fixes all, while its toggling and error reporting stay as they are.

DBCheck's init() connects dataChange, editingChange and activeChange of its FieldDataLink to a lambda that calls showField() and updateEditability(), then runs that lambda once. setDataSource and setDataField forward to m_link and refresh the same way; setDataReadOnly forwards to m_link and calls only updateEditability(). setDataField also sets the accessible name, but only when the box has no text and the current name is empty or equals the previous field name. DBLookupCombo, DBEdit and DBMemo carry near-copies of all of this. I am moving it into a FieldControl base constructed with the widget. Each control keeps only an overridden followField() (here showField() plus updateEditability()) and calls it once from its constructor. One thing still needs a look: whether the base's setDataField keeps the check box's extra text().isEmpty() condition. A labelled box should keep its label as its accessible name.

In nextCheckState, the edit-and-setValue step is wrapped in try/catch on DbError, which calls showField and emits writeFailed(e.message()). I am replacing this with WriteRefusal::of around a lambda. It gives back an optional message, so every control reports refusals the same way. The box then calls showField() every time and emits writeFailed(*refusal) only when there is one. There is one small difference: when edit() returns false, the box now re-shows the field where it used to return at once. That is harmless, because the box must mirror the field anyway.

Tests should check several things. Clicking a writable box flips the field. A field that throws on setValue leaves the box unchanged and emits writeFailed with that message. A read-only link or a missing field does nothing. The accessible name of an unlabelled box follows setDataField.